The RDF/XML writer spells out the same typed-or-`rdf:Description` element name twice, once for each node's opening tag and once for its closing tag. If either copy is edited alone, the tags can stop matching. The name should be produced in one place, with output staying byte-for-byte the same.

In the subject loop of `Writer`, the opening tag writes "  <" and then picks a name. If `typed` is not `UINT32_MAX`, the name is `type_prefix`, ":" and `type_local`. Otherwise it is "rdf:Description". After the properties, the closing tag "  </" repeats the same branch inline. The two copies agree today, but nothing ties them together. A change to how typed nodes are named, for example quoting or a different prefix fallback, could easily update one copy and leave the other, and the result would be malformed XML.

I'm putting the choice into one local lambda that captures by reference and call it from both places. A separate member function would have to take `typed`, `type_prefix` and `type_local` as arguments, which is more ceremony than this deserves. Inside the lambda, the `UINT32_MAX` case writes "rdf:Description" and returns early. Output should not change at all. A test should check that both the typed and the untyped subject emit matching open and close tags, with the exact existing text.